Splitting a skinned mesh by material has to keep working now that skin weights are stored as a flat per-vertex structure rather than one map per vertex. Each part should get exactly the weights of the vertices it uses, in source order, even when the weight list is shorter than the positions. Splitting large meshes should also avoid repeated reallocation of each part's face and index lists.

The per-part remapping table keeps `used`, the source indices the current part names, in ascending order. Its generic copy gathers those elements out of a list and returns them. Skin weights probably went through that same generic path while they were a vector of per-vertex maps. `VertexWeights` is now built with a Builder and offers `gather`, so I'm adding a dedicated overload. Because `used` is ascending, a `std::partition_point` on "index below weights.size()" gives the prefix of used vertices the weight table actually holds. I then gather that many entries, with `used[k]` as the source index. Vertices past the end of the weights are dropped rather than read out of range, which matches how the other code treats short lists. I go through `gather` instead of rebuilding a part with a Builder because it keeps the flat layout and makes one pass.

Separately, the fill loop grows each part's `faceVertexCounts`, `faceMaterialIds` and the three index lists one push at a time. A first pass over the faces counts faces and corners per material slot, skipping ids that are negative or not below `slotCount`, and reserves those sizes. I still need to confirm the fill loop skips the same faces, so the reserved sizes come out exact. A test should split a skinned mesh whose weight count is smaller than its position count. It should check that every part's weights line up with its renumbered positions. It should also check that parts with no weighted vertices come out empty and valid.